The token reader's tests are spread over many small parameterised suites and one-off cases. Each repeats its own opening, reading and closing, so the coverage is hard to see, and several paths are not tested at all. Nothing feeds the reader hostile or random input to check that it stays inside its line image and always reaches the end. Symbols at a piece boundary, comments spanning more than one overlong line, quoted numbers from a pipe, and swapping among several stacked sources are also untested. I want a shorter, table-driven test file that covers all of this.

Today the file has separate suites for different things. Line_Forms checks line splitting and counting, Overlong and CrClosingAFullPiece check line pieces, and Straddle checks numbers across a piece boundary for file, text and pipe. There are also single tests for nesting, the fifth-source refusal, close settings, reset and swap. Each sets up its own source. They depend on fixture helpers for a temporary file and for reading the rest of a source. Open does not close what is already open, so every test assumes it starts clean. Overlong pieces are checked only by spot values, not as whole line lists.

The fixture now lets Open close all sources before it opens a new one. That means one test can loop over a table of cases. I will turn the line forms into a table. Each row holds the text, whether it is a file, the expected lines, and optionally a delimiter, where any delimiter other than a blank also switches off the EOF character. I fold the long-line and CR-at-full-piece cases into the same table as full line lists. The line-number check works out from the expected lines alone: a piece that ends in the Joint '~' takes its line's number, so only the other entries count. I also add a row with an empty middle line and a row with a NUL after the last newline. I prefer one loop to INSTANTIATE_TEST_SUITE_P because the cases are small, and a streamed message with the start of the text is enough to identify a failure.

I merge the free-form piece behaviour into one test run for both file and text. It covers a number in the last piece, a trailing piece of blanks, and a comment opened at the end of a piece. It also extends the comment case to two overlong lines, so the second Get_Entry must skip the rest of the first one and land on "value 5" at line 3. I add a new case: a table symbol starting at the last character of a piece must still be found whole by Get_Symbol. The pipe test keeps its own body, since a pipe cannot be repositioned. I change it to a quoted number after 65529 blanks, read through the new Read helper, followed by the string "tail" and the 7 on line 2.

The stack tests become one story. Swap fails with nothing stacked. A file is suspended mid-line with its comma setting on, and three buffers are stacked on top. A fifth Get_Open or Get_Buffer must leave the stack count, buffer, image, position and line number untouched. After a swap, a newly opened source must get an image that no suspended source holds. Closing back down must restore count, position, image and comma setting exactly. Reset and close-with-nothing-suspended then run on the resumed file: the count stays, the comma stays, and no line repeats. In the New_Image test I drop the check on a normal allocation and keep the out-of-memory report.

The new piece is a seeded random test with mt19937_64 and 300 rounds. It builds texts from quotes, comment marks, Joints, controls, high bytes, long digit runs and occasional 65530+ runs of 'x', and sometimes inserts a NUL or 0x1A. It then randomises delimiter, comma and Joint, and calls every item operation at random. Numbers and lookups write into an aligned String buffer. After each call, Pos must stay within 0 and Len+2, Len must not exceed Get_ImageSize, and the image's terminator must be intact.

Termination also needs a bound. Every call either advances in the line or is followed by a read, so 20 steps per input byte plus 1000 should always be enough to reach the end. If a round fails to end, I report it by round number. Using a fixed seed keeps any failure reproducible.